The source files no longer match the project's formatting style. In this settings reader, the session/AppState.h include sits first among the project headers instead of in sorted order. Some lines wrap at a narrower width than the style allows, and one line in ReadOpenFile runs past it. I want this file and its neighbours reformatted consistently, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The only problems here are presentation. The project includes are alphabetical except session/AppState.h, which comes before the base/ and portal/ headers. The for loop in SettingsWriter that writes the WindowPlacement numbers breaks its brace list in an odd place. The Version101 branch of ReadOpenFile has a return statement with a conditional that is too long for the line limit. Wrapped statements in the tool and test sources have the same kinds of issues, probably all from an earlier, narrower style. Fixing each file by hand would drift again, so I'll let the formatter decide every line break and the include order, and keep the rules in its configuration.

Nothing about behaviour moves. The include set is the same, only reordered. The headers should not depend on include order, but it's worth a quick build to confirm that AppState.h compiles without relying on the headers that used to follow it. The conditional in ReadOpenFile still returns SettingsConverted or SettingsFailed, and the loop still writes Width, Height, State, Left and Top in that order. No new test is needed. The existing settings, startup and export tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.